The test for the real dynamic plane's ancestor search only checks that one known preimage is found near the clicked point. It never checks that every reported ancestor actually maps forward onto the point. A wrong inverse could pass this test. It should check that round trip at several points.

Today AncestorSearchWalksTheLevelCurve asks win.preimagesOf for a single image. It checks that one result lies within 1e-12 of (0.5, 0.2), and that nothing comes back once the view moves to (40, 40). That shows one expected ancestor is present. It says nothing about the other results. A spurious point found while walking the level curve would go unnoticed, and so would a poorly converged one. The real property is simple: applying win.map to any reported ancestor should give back the clicked point.

I will add a loop over a few points in the attractor's region, (0.3, 0.1), (-0.6, -0.2) and (1.1, 0.05). For every preimage returned, it maps the preimage forward and bounds the L1 distance from the point. The search works at the resolution of the view, so I scale the tolerance by the view's width, 1e-6 times twice halfWidth, rather than using a fixed epsilon. A point with no preimages gives an empty inner loop. That is fine here, because the existing check still pins presence for the first image. The new block sits before the setView call, so it uses the same view as the existing checks.